The simulated media service can make a command go unanswered, garbled, split, stalled or closed. It cannot answer correctly but late. That leaves a gap when testing client timeouts and progress handling against a slow but healthy server. I want a control verb that delays the start of the answer by a given number of milliseconds, either for one named command or for every command. It should be switchable off, reset by "clear", shown in the status summary, and listed in the usage text.

Today `SimMediaService::control` parses verbs such as noanswer, split, stall, close, filelen, nolist, garbled and upstall into a `SimMediaFaults` value. `SimMediaFaults::summary()` formats those faults into one status line through nine `.arg` placeholders. None of these faults covers a slow-but-correct reply. To get one I need two new fields on the struct: a command selector `delayed`, following the same "*" means every command convention as `noAnswer` and `garbled`, and an integer `delayMs`. The parsing follows the `split` verb, which also takes a number with an optional second argument. `delay off` (via `isOff`) clears both fields. `delay MS [COMMAND|*]` needs at least the number, and the command defaults to "*" when omitted. Anything else returns the usage string. `clear` already resets to a default-constructed struct, so zero and empty is the "off" state with no extra work.

For bounds, `toNumber` yields `n`, and I cap it at 600000 ms so the static_cast to int stays well within range. I also need to check that `toNumber` rejects negatives; otherwise a negative delay would slip through. The summary gains `delay=%10/%11`, which prints the millisecond value and either "off" or the selector. Placeholders past %9 work with chained `QString::arg`, since it replaces the lowest-numbered one each time. The usage string needs updating too.

Parsing alone does nothing. The request-handling path that currently consults `noAnswer` and `garbled` still needs a look so it actually defers the reply by `delayMs` when the command matches. Tests should check several things. "delay 500 Foo" shows up in the summary as 500/Foo. A bare "delay 500" gives "*". "delay off" and "clear" reset to 0/off. Values over 600000 or non-numeric values return usage. A matching command's answer arrives only after the delay and is otherwise intact.